The filter master's shared state (path, lines, lowered needles) is protected by a mutex, but nothing tells the compiler that. Unlocked access would go unnoticed. The code should build cleanly under Clang's thread-safety analysis, with the locking contract enforced and no new warnings.

In the header I am marking path_, lines_ and needles_ as guarded by mutex_, and addLineLocked and matchesLocked as requiring it. That puts the locking rules where the analysis can see them. In load and loadBuffer, FilterMaster already takes a SysMutexGuard on mutex_ and then builds a FilterLineReader. The reader gets a lambda that calls addLineLocked for each line. The analysis treats a lambda body as a separate function, so it cannot tell the lambda only runs inside the locked scope. Once addLineLocked carries its requirement, both lambdas would warn.

I could annotate the lambda as requiring mutex_. But the reader invokes it through a callable type the analysis cannot tie to the caller's lock, so the warning would just move to the reader. Instead I am exempting each lambda body from analysis, with a comment saying it runs inside the lock. This relies on feed and finish calling back synchronously and never keeping the callback once they return. That holds while the reader is a local that dies before the guard. The test is a clean build with the thread-safety warnings turned on as errors. Loading from a file and from a buffer should still fill lines_ and needles_ the same way as before.